The link test's once-a-second sender restarts its rhythm every time it is stopped and started again, so its ticks drift relative to when the tool began. Whenever the sender is armed, its ticks should land on whole seconds counted from the tool's start, keeping a steady, predictable cadence for the statistics.

Today the sender probably waits a full period after each arming, so every stop and restart shifts the phase of its ticks by however far into a second it was armed. To fix this, the tool needs one reference point that outlives individual armings. I'll keep a QElapsedTimer in LinkTestTool, started in the constructor, and compute the delay to the first tick as 1000 ms minus elapsed modulo 1000. One fixed origin is simpler than tracking the last tick time across stops, and it keeps the ticks where a timer running since the start would put them.

At an exact second boundary the formula returns 1000, not 0, so a tick just fired is never repeated immediately. The result always falls between 1 and 1000 ms. The code that arms the sender still needs a look to use this delay for its first shot and then tick every second. A test should check that the value stays within that range and that consecutive armings share the same phase.